JPEG encoding in the box-cutting code (and in the plain encoder) still collects its output in the library's own malloc-grown memory buffer. That buffer has to be freed by hand in destructors, and the encoder copies it once more into a vector at the end. The compressed bytes should go straight into a std::vector that the code owns, with no manual free and no extra copy.

Today TTarget holds a raw unsigned char* Output and an unsigned long OutputSize. jpeg_mem_dest fills them with memory the library allocates with malloc. The destructor calls jpeg_destroy_compress when Created is set and then std::free on Output, and Bytes() builds a span from the pointer and size. TEncodeContext follows the same pattern, and EncodeJpeg copies that buffer into a fresh vector before returning it. The awkward part is the mix of C ownership with C++ containers. The fix is a destination manager that writes directly into a std::vector<uint8_t>. Both files already share the error manager through JpegErrors.h, so I can put the destination in a shared header in the same way.

In TTarget I can replace the pointer and size with the destination object and a vector. The free goes away, and Bytes() returns the vector as a span. The destination has to live in the same struct as Info and outlive compression. Declaring it as a member beside Output does that. EncodeJpeg can then move the vector out. Tests should check that cropped and encoded output stays byte-identical to what it was before. They should also cover an encode that fails partway, where the error unwinds and the vector must still be released cleanly.